The launcher window redraws and presents every frame, even when the screen looks exactly as it did before. On a software renderer each draw costs roughly a full core, and that time is taken from whatever else is running, most importantly a game update the launcher is downloading. An idle launcher should stop redrawing a screen that has not changed. A screen that changes on its own, such as download progress, should be redrawn at a modest rate. Typing and clicking should still feel immediate, and the final state of the screen must always reach the window.

Today the loop in RunLauncherGui drains SDL events, calls RunLauncherFrame, and then calls SdlRenderPresent unconditionally before SdlDelay(kFrameDelayMs). So every loop iteration renders and presents, whether or not anything visible changed. On a software backend that is pure waste while the user is idle, and it competes with the update download for CPU. The frame loop itself still has to run every iteration, because slots, input and onFrame state updates depend on it. Only the drawing should be skipped.

I want to build each frame into a deferred draw list (renderer.deferred pointing at a FrameDrawList) and compare it with the list last drawn. That is cheaper than trying to track dirty state across all the UI code, and it is exact: if the draw commands are identical, the pixels are too. A dirty flag set by every state change would be easy to forget somewhere and would still fire for changes that draw nothing. When a frame is drawn, SdlDrawFrame replays it, SdlRenderPresent shows it, and the lists are swapped so the shown one is kept.

The decision belongs in a small pure function, ShouldDrawFrame, taking FrameDrawPacing, whether the frame differs, whether it is the last one, and the current ticks. It returns:
- true if nothing is shown yet (first frame, or after a window event that may have invalidated the contents, which is why SdlDrainEvents has to report windowChanged);
- false if the frame is unchanged, even for the last frame;
- true for a changed last frame, or if the ticks went backwards;
- otherwise, true only once enough time has passed since the last draw. That is kInputDrawIntervalMs (33) while the user acted within the last kInputResponseMs (500), and kStateDrawIntervalMs (250) otherwise, so a download bar updates at its sampling period and typed text still shows promptly.

Input means a click, typed text, backspace, enter, tab, a quit request, escape, or a pointer move. I ignore pointer movement on the first frame, since lastMouseX/Y start at zero. The quit flag, including the one set by frameLimit, counts as the last frame. Without that, a final change delayed by pacing would never reach the screen.

The result gains framesDrawn next to frames, so tests can observe the pacing. SdlDrainEvents gains the windowChanged out-parameter, and the existing event test that calls it must pass one.

Tests should pin down several things:
- With the dummy driver, sixty idle frames on the signed-in main screen, which has no caret blink, draw between one and three times, allowing for window events.
- A download that advances every frame draws at least twice, and at most elapsed / kStateDrawIntervalMs + 2 times.
- The rule test walks the boundaries of ShouldDrawFrame: exactly at the short interval with and without recent input, the input window having expired kInputResponseMs + kInputDrawIntervalMs after the input, and an unchanged last frame not being drawn.
- On X, a bar that goes from empty to full must show the full accent colour in the framebuffer, with fewer frames drawn than frames run.